When a frame is built, every tile entry has its full path re-escaped for JSON, even though tiles laid out depth-first share most of their path with the tile before. In deep or wide folders the same prefix gets escaped over and over. The frame output must stay byte-for-byte the same, but producing it should not redo the shared escaping for each tile.

TrailCursor already avoids re-walking shared prefixes. It keeps nodes_, a path_lengths_ stack and the raw path_, and it truncates path_ back to the common prefix on each seek. Writing an entry then calls lossy_string on the whole path, so the escaping cost is paid per tile. I want the cursor to hold the path already escaped, as path_json_, so only each new component is escaped once. The constructor escapes the root name and records the escaped length. On each step, seek applies the joining rule of append_child_path with an empty name, so it only adds a separator when needed, and then escapes the child name onto the end. This works because escaping keeps a trailing "/" and never makes one, so the separator check gives the same answer on escaped text.

The risky part is lossy escaping of invalid UTF-8. An incomplete sequence at the end of one name must not combine with bytes in the next piece. A test should check that escaping "/r\xffoot\"", "/", "na\tme\xc3", "/", "\xa9x" in pieces gives the same result as escaping the joined string at once. Callers of path() have to switch to path_json(), and the entry writer needs a path that takes pre-escaped text.